The EEPROM job's expected duration can only be had in whole seconds, rounded up and never below 1. That is too coarse for anything that wants to place a running job against its expected time, such as a progress display that weighs the phases of a job against each other. The duration should also be available in milliseconds. The existing whole-second estimate must stay unchanged for its current callers.

Right now EstimateEepromSeconds works out the milliseconds internally and then throws them away. It counts one 5 ms write cycle per 64-byte page. It adds the loader's per-byte time: 8 µs on an FX2 or 80 µs otherwise, applied once for the write and once for each read. Then it rounds up to seconds with a floor of 1. A short job comes out as "1 s" whatever its real length, so nothing finer can be built on it. The job entry is moving to a planned, step-based progress record, and that probably wants a finer weight per step. The FPGA side is getting a millisecond stream figure of the same kind.

I'll lift the millisecond arithmetic unchanged into its own function, ExpectedEepromMs, returning a 64-bit value, and have EstimateEepromSeconds call it and keep its rounding. I prefer this to having callers multiply the seconds back up, which would lose exactly the precision that matters. The header comment needs to split into a millisecond description and a one-line note for the seconds version. A test should confirm that the seconds results are unchanged, including the floor of 1 for a zero-length job. It should also check that ExpectedEepromMs returns 0 for length 0 and that the FX2 time comes out well under the EZ-USB time.